When the viewer is started without a file name and the user types one at the prompt, only DOS names are looked up. A host path typed there, for example one with a mixed-case directory, is not found. The typed answer should be resolved exactly as a command-line argument would be, so both ways of naming a file behave alike.

At present RunViewer takes the file from hostFile when the command line named a host file. Otherwise it calls FindDosFile(host, state.fileName). When command.fileName is empty, the name came from the prompt, and that path never tries a host file. So a typed host path such as docs/Guide.txt fails with FILE NOT FOUND, and a FIFO typed there is not refused the way it would be on the command line. I'll note whether the name was asked for. In that case I try dos::FindTypedHostFile first with the name converted by Cp437ToUtf8, since the prompt text is CP437. If that finds nothing, I fall back to FindDosFile. A name given on the command line keeps the existing hostFile/FindDosFile logic.

The not-found message still uses shownName, which for a prompted name is state.fileName with the case as typed. The prompt test should add a typed host path that only the host lookup can reach. It should also add a FIFO that ends with CANNOT BE READ! right away and does not block. The first-line comparison should stop short of the long-name tag.